Computing the distinct labels of a dataset is slower than it needs to be. Today it sorts a full copy of every label just to find the few distinct classes or groups, even though samples vastly outnumber labels. The result must stay the same: sorted and without duplicates, for both integer and string labels. Tests should pin down that contract.

Right now `Labels::unique()` takes the vector by value inside the `std::visit`, sorts every element, and then applies `std::unique` and `erase`. That is O(n log n) over all samples, plus a full copy, when the output is usually a handful of classes. I plan to make one pass with an `unordered_set`, keeping the first occurrence of each value, and then sort only those. For strings I key the set on `std::string_view` into the source vector to avoid copying every string. I also don't want a pathological input with mostly distinct values to grow a huge hash set. So once the set passes 1 << 16 entries, I fall back to copying the whole vector and sorting it, as the code does now. The final sort and unique run either way, so both paths give identical output.

Tests need to show the output is ascending and distinct. They should cover negative ints, string ordering (lexicographic, so "" < "10" < "9" < "b"), and an empty input. They also need an input large enough to take the fallback: 200000 distinct values, each repeated and in descending order, so the copy really does get sorted and deduplicated.